Two things in the employee window need fixing or pinning down. When the pick list opens from the employee editor, for example on the sex field, a user with the employee window's add right should be able to add, edit and delete the list's values there. That right, not some other one, should decide it. When moving an employee to another department, pressing Esc in the department picker must cancel the move. This has to hold whether the root or a real department is selected. Today neither case is covered, and a wrong move or a locked list quietly breaks daily data entry.

In `editorEnterRules` the pick list is expected as "SelectEditForm" and simply returns 2, so the test only checks that closing it without a choice leaves the focus on the sex field. Nothing looks at what the list offers. The money-item tests are gaining the same rule: a unit list opened from the item window gets its add, edit and delete buttons under that window's add right. The employee editor should behave the same way. The production side, where the employee editor opens the list and hands it a right, still needs a look to confirm it passes the employee window's add right. The department picker's Esc handling also needs checking, since a selected node might be taken as the result.

For the list, I cast the dialog to `TSelectEditForm` and call `show()` first, because the rights are probably applied when the form is shown. Then I read `button_add`, `button_edit` and `button_delete` for `isEnabled()` and still return 2, so the focus check keeps working. I can't put a `QVERIFY` inside: the handler returns an int and is nested inside the outer lambda that computes `outcome`. An early return would only leave the inner lambda and give a confusing code. So I record the result in a captured `listChangeable` flag and verify it after `outcome` is compared to 2. The test file then needs `SelectEditFormUnit.h`.

For the move, I append to `moveToAnotherDepartment` after its existing dialog check. I loop over two paths, an empty one meaning the root and one pointing at 门诊. The root may be treated as no valid target. A real department is the risky case, because a careless handler could accept the highlighted node on any close. In each round I expect "SelectDeptForm", show it, select the path, and send Escape to its `QXTreeView`. The handler returns `p->result()` rather than a fixed code, so what the picker itself decided reaches the caller.

Each round clicks `button_check`, checks that no dialog is left pending, and reads `COMPANY_ID` for employee 00004 straight from the database. It must still be "002". Reading the table instead of the grid makes sure nothing was written behind the screen. The two rounds must not leak dialogs into each other, which is why the dialog check sits inside the loop.